Every control's state lives in one shared record that carries fields for all kinds at once: text-field settings, a timer and so on. Each kind should own only its own state. Window code that shuts controls down when a window closes or is destroyed must keep working unchanged, whatever the kind.

Today `Control::Impl` is one struct for every kind. Code like `GiveFirstFocus` checks `kind == ControlKind::TextArea && !readOnly`, and the text-field rule functions take `Control::Impl&` and read `keyDown` and `multiline` from it. The window's close path in `UserClosed` calls `c->impl().StopTimer()` on every control, and `DestroyWidgets` does the same, because the timer lives in the shared record. Once each kind makes its own impl through a per-kind maker passed to the `Control` constructor, the base no longer owns a timer. So the window needs a kind-neutral `Stop()` that each kind overrides (a timer stops ticking, the others do nothing). That beats casting to the timer's impl at every call site.

In this file I swap `StopTimer` for `Stop` in the loop over `controls`. The include moves from the catch-all `widgets.h` to `control.h`. The stop still runs before `Unregister` and before the last-window `Quit(0)` check, so the order does not change. A test should close a window that holds a running Timer and confirm it no longer fires afterwards. The same loop in `DestroyWidgets` gets the same change.